The cache code and the simulator each keep their own copy of the same rules: how cache files are named (orvn#001.io onward), which volumes can hold a cache (a fixed drive whose file system is exactly NTFS), and how byte counts add up without wrapping. The number of cache files is also a local 26 in the volume code instead of coming from the driver's cache table. These copies can drift apart without anyone noticing, and then the simulator no longer checks what the real code does. Each rule should have one definition that both sides use.

Today `freeSpaceGB` builds `root + "orvn#000.io"` and rewrites the three digits in place for n from 1 to a local `CacheFileCount` of 26. It folds each file size into the total with an inline saturating add. `eligibleVolume` checks for a fixed drive, then for a readable file system, then for "NTFS". The simulator has its own versions of these rules: a `cacheFileName` built with `QString::arg` from `position + 1`, a `saturatingAdd` built on `__builtin_add_overflow`, and a private `driveTypeText`. The registry code keeps its own `MaxExactInteger` and `wholeToJson`, and a ULongLong branch that compares through double.

I'll make these free functions in the volumes code and let the simulator call them. The file name takes a 0-based position, which matches the simulator's convention and the cache table's entries. The count then comes from the driver's `CacheEntryCount`, which the header comment implies is probably still 26. Rewriting digits in one buffer is cheaper, but that saving is nothing next to the `fileSize` system call made for each file. Having one name definition matters more. The hundreds digit gets `% 10`, which changes nothing for this range.

In `eligibleVolume` the calls must keep their order and stop early. `driveType` is asked first, and the file system is read only on a fixed drive, because each step is a system call. The simulator probably observes these calls. So the kind predicate takes the type, but the early return before `volumeFileSystem` stays.

Beyond this file, the header declares the new functions. The simulator drops its own copies and builds paths through a `cacheFilePath` helper. `driveTypeText` becomes a shared `driveTypeName`, and `wholeValue` moves out beside it so the registry can use it instead of `wholeToJson`. That changes how the registry tests values: integer comparisons replace double ones, and in-range values become qint64 JSON values. I still need to confirm that `MaxExactJsonInteger` is the old 9007199254740992 bound and that the written JSON text is unchanged for ordinary numbers.

Tests should pin down the following:
- Position 0 gives "orvn#001.io", and the last entry is zero-padded.
- `saturatingAdd` returns the exact sum at `UINT64_MAX - a`, and caps at `UINT64_MAX` one above it.
- "ntfs" in lowercase, "FAT32", and a removable NTFS drive are all rejected.
- A removable drive never has its file system queried.
- Registry values near 2^53 round-trip correctly.